The tree's undo history is a single process-wide object tied to a single global project. Opening or working on a second project, or a command-line run, has no undo history of its own. Each open project should have its own undo history, and that history should be freed along with the project. The tree panel should use the history of the project it is shown for.

Today CTreeUndo::Instance() makes a lazily created object parented to QCoreApplication, tracked through a QPointer, and the constructor connects to CKxProject::Instance()'s cardsCleared. The project itself is going from a static singleton to an object that whoever opens it owns and passes around. Once that happens there is no global project left to connect to. A global undo stack would also keep cards and messages from one project alive after that project is gone. So the undo object should hang off the project. I give it a reference to the project and make it a QObject child of that project, so Qt's ownership frees the stack and the steps with the project.

For the lookup, I use project.findChild with direct children only, and create one on first use. This avoids adding a member to CKxProject and keeps it to one per project. I should check that no other direct CTreeUndo child could ever exist.

CDlgLeft now takes the project and caches CTreeUndo::Of(project). The commands get the undo object, probably so they can reach the project.

Tests should check two things. Of() returns the same object for the same project and different objects for different projects. Clearing one project's cards leaves the other project's history alone.